Opening a very long page in the web view freezes the app. A page of megabytes takes a single frame of many seconds and uses gigabytes of memory for rendered lines, because the whole text is laid out and rendered at once. The top of the page should show at once, and the rest should be laid out gradually without slow frames. The final lines must match what one layout of the whole text gives, including words longer than a line. The scroll view should grow as more is laid out, and a link far down should be findable before layout reaches it.

Today, layoutSubviews takes the width minus the 16-point margin, asks the label for heightForWidth over the entire text, sets the label's frame and sets the scroll view's content size to that height plus 16. For a huge page that one call measures and renders everything on the main thread. The label also keeps the rendered lines for the whole text, which is where the memory goes.

I'll have the web view own the layout. I'll keep the computed lines and the width they were made for, and restart when the width changes. The first slice of kLayoutSliceBytes is laid out right away, so the top appears in the same frame. Each later slice is posted to the main run loop, holding only a weak reference to the view, and the destructor cancels any pending post. The content height comes from line count times line height, so the scroll view grows slice by slice. The label stops laying itself out. It returns the owner's text as its visible text and calls the owner to draw only the lines in the dirty rect, so only visible lines get rendered. There are edge cases. Slice boundaries must fall on UTF-8 character boundaries. Words longer than a line must break exactly as a whole layout breaks them. Any query that needs a position further down, such as finding a link's point, has to lay out far enough first. I think rebuilding textures for just the shown lines is cheaper than caching every one.

The test needs a long page of paragraphs of varied length with occasional 300-character words and a link at the end. Right after the first turn, the content height should be over 400 but under a quarter of the full height. The last link should be found immediately. After the turns run, the height should equal ceil of the whole layout's height plus 16, the link's point and URL should be unchanged, and displayedLines should equal the whole layout's lines.